The spectral gate in reshape_bins zeroes bins whose magnitude falls below the gate level one bin at a time. The rest of this spectral path is already vectorised, and this per-bin loop costs throughput on every frame. The gating should run four bins at once while producing exactly the same output.

When threshold is positive, reshape_bins computes magnitudes into ch.mag and derives the gate with gate_level. It then walks all bins with a scalar loop, setting re[k] and im[k] to zero where ch.mag[k] < gate. The loop is a simple compare-and-select with no dependency between bins, so it maps directly onto the four-wide helpers already used in this code: splat4, load4, store4, with the v4f and v4i types. I will splat the gate level and zero, compare a block of magnitudes to get a v4i mask, and select between zero and the loaded re and im values before storing them back.

bins is probably not always a multiple of four, so the scalar loop stays as a tail starting from wherever the vector loop stops. The comparison must stay a strict less-than in both paths, so a bin exactly at the gate level is kept. A test should compare the result against the scalar path for bin counts that do and do not divide by four, and include magnitudes equal to the gate. It should also check that nothing changes when threshold is not positive.